The main window's "Cópia de Segurança" action has its own way of asking for the target file. It keeps a replaceable chooser that tests swap in, while the report preview's print and PDF dialogs go straight to Qt, and other desktop interactions are handled some other way again. We want every dialog the program opens to go through one common desktop service. Tests could then script all dialogs the same way and check what each one asked for.

Right now TFrmPrincipal keeps an m_escolhaArquivoBackup member. The constructor sets it to escolherArquivoBackup, and definirEscolhaArquivoBackup lets tests replace it. CpiadeSegurana1Click calls that member with this and returns if the result is empty. The dialog's settings live in criarDialogoBackup: the title "Backup do Sistema Tolvaro", suffix FDB, initial name "Dados", and no overwrite prompt. The preview does its own QPrintDialog and QFileDialog, and it has a separate interceptor. Each place can be replaced in tests in its own way, and that is the problem.

I'd rather not keep the per-window std::function. The backup code can describe its dialog as data instead, a PedidoArquivoBackup() request, and hand it to AreaDeTrabalho().escolherArquivoParaGravar along with this. The window then loses the member, the setter, and the public header's include of CopiaSeguranca.h. The .cpp includes that header directly. An empty answer still means cancel, and the copy path stays as it is. The tests change to use a RoteiroAreaDeTrabalho: they answer with responderArquivo and then check that the last pedidosArquivo entry carries the backup title. The dialog-property test builds the dialog from the request through criarDialogoArquivo with AcceptSave. That test should still pin the suffix, the initial name, no filter, and no overwrite confirmation.